The settings windows (the Kestrel, DTMF and test-frequency editors) do not use the editor font the rest of the application uses. Each window also carries its own copy of the code that shows a combo box entry, or no selection when a stored value is out of range, and its own copy of the code that captions a label and places it against its control. These copies have already drifted apart: they take different parameter types and use different gaps. Give these windows the common editor font and shared behaviour for both tasks, so they look and act alike.

At present FrmKestrel has a file-local ShowIndex taking a long. It clamps to -1 when the index is negative or not below the combo's count, and it narrows the value with a static_cast. FrmDTMF has its own ShowIndex taking an int, plus a PlaceLabel helper that calls AlignLabel with a gap of 0 and then centres the label vertically on its control. Kestrel does the same work inline in ApplyCaptions, with a 100 gap and the same vertical centring. In both windows the label is captioned first and positioned afterwards, in separate steps. None of the constructors set the editor font, so these windows probably show the default widget font and not the one the editor uses elsewhere.

The fix is to call UseEditorFont(this) at the top of each constructor, before BuildControls. That order matters: labels are sized and aligned later in ApplyCaptions, and if the font changed after alignment the measurements would be wrong. Next, I replace the local helpers with shared ShowEntry and CaptionAndAlign helpers. CaptionAndAlign takes the label, the caption, the control and the gap, so setting the text and placing the label can never get out of order. I'm choosing a single shared helper over fixing each copy in place, because the copies already disagree on parameter type, and keeping them apart would let them drift again.

Edge cases to keep. Kestrel passes k.Fleet - 1 and k.Id - 1 only when the value is at least 1, and otherwise -1. Its other fields pass the raw record value. ShowEntry must therefore accept negative and too-large values and show no selection for them, keeping the record value unchanged, as the comment there requires. Because Kestrel passed long and DTMF passed int, ShowEntry's parameter type needs a check so that neither call site narrows silently. Each window keeps its own gap: 0 for DTMF, 100 for Kestrel. The shared helper still needs a look to confirm it centres vertically the way the old code did.

Tests should pin down three things. ShowEntry sets index -1 for an index of -1 or an index equal to the count, and selects the entry for an index in range. After ApplyCaptions, each label's right edge sits the given gap before its control and the label is vertically centred on it. Each window uses the editor font.